The key practice screen and the article typing screen both colour their captions and text with the same plain red, green, yellow, black and blue, but each module defines its own copies of those colours. Key practice keeps its set in the header that declares its run display. The article run also uses named colours of its own, which probably come from somewhere else. Two copies can drift apart, and neither module is a sensible home for something both need. The colours should be defined once, in the shared platform layer. Both runs and their tests should use that single definition, and no screen should change how it looks.

Today the key practice header defines kRed, kGreen, kYellow and kBlack as inline constexpr platform::Rgb values in the keypractice namespace. RunDisplay uses them for its defaults: lblAlphColour starts as kRed and OptSpeedColour starts as { kRed, kBlack }. PracticeRun::ShowItem flips the caption between kRed and kGreen, and clickOptSpeed swaps the two option colours. The article run colours the source selection with kBlack, kBlue and kRed. These names are probably declared in the article module itself, because the key practice header has no blue, though I still need to check where kBlue lives. The Rgb type already belongs to platform, but the named values that everyone uses do not.

I want one palette in platform, in a platform::colours namespace with Red, Green, Yellow, Black and Blue. The key practice constants come out of its header. RunDisplay's defaults point at platform::colours directly, because a header should not add a namespace alias to its users. The .cpp files and the test add a local alias, `namespace colours = platform::colours;`, so calls read as colours::Red. I thought about keeping kRed and the others in keypractice as aliases of the platform values. That would keep a second name for the same thing and leave the article module free to start depending on key practice's header for colours, which is the coupling I want to remove. So I replace every use.

In the key practice test file, every kGreen, kRed, kYellow and kBlack becomes its colours:: counterpart, and nothing else changes. I put the alias at file scope next to the existing `using namespace keypractice;`. A using-directive would work too, but the alias makes it plain where the names come from. The OptSpeedColour checks build a std::array from two colours and compare it with QCOMPARE. Those arrays now hold platform::colours values. That still compiles as long as Rgb keeps its equality operator, and the constants stay constexpr Rgb so the deduced array type does not change.

The values must be exactly the old ones: red 255,0,0, green 0,255,0, yellow 255,255,0 and black 0,0,0. Blue has to match whatever the article module used before. If any value is off by one, the caption colour assertions would still compile against the new names but would compare against a different colour, so I will check the numbers carefully rather than rely on the tests alone.

The same pass also touches other key practice and article code: ChordKeys gains a Space press result and takes the key in release, the model exposes a keyboard(), and the article run now uses keypractice::ChordKeys. I keep the colour work separate in my head. For this test file, only the colour names change. I still need to look for any other file, such as a widget that applies the Rgb values, that refers to the removed k-prefixed names, since the build will fail until every use is gone.

The existing tests already pin down what matters. The first item after load shows green because the display starts red. After both a right and a wrong stroke in free practice the caption is red. A wrong stroke in fixed-speed mode turns it yellow, and it stays yellow on the empty caption. Choosing the fixed-speed option gives { Black, Red } and choosing free practice gives { Red, Black }. If these all pass with the new names, the shared palette matches the old behaviour.